The language server for this assembler answers hover, definitions, references, folding and document links. It still lacks several things editors expect. It offers no completion of the program's names or the assembler's words. It shows no signature help for a macro's parameters while the user types an invocation. It cannot rename a label or symbol across the document and the workspace modules that share it. It does not grey out lines that conditional assembly skips. Users want these features. Renaming must refuse names that come from a processor header or are defined nowhere.

Today the header lists the shared helpers that the feature files use: FindNameAt, RangeOf and friends. Two useful helpers stay private to single translation units. NamesAt, which finds the name under a position in every program that reads the document, sits in an anonymous namespace next to the references code. LinesOf, which reads a range of lines from a file and returns none when the file cannot be read, is local to the hover code. Rename needs the name under the cursor in every program, not just the one FindNameAt picks. Signature help needs to read a macro's defining line to recover its parameters. So I am moving both helpers out of their anonymous namespaces and declaring them in this header, rather than copying them.

The new entry points follow the existing pattern: they take the DocumentPrograms and the overlay files where they read text, plus the raw params. Completion and SignatureHelp are the first. MacroAt returns a small MacroSignature struct with the macro's name and its parameters as written, both empty when no macro has that name. PrepareRename and Rename take a root folder, with "" meaning the document's folder. They refuse names defined outside it, and names defined nowhere, by throwing a RequestError. That type therefore has to move out of the server into its own header. Rename also takes the workspace Analyses so it can edit modules that share the name.

For semantic tokens I am advertising a one-kind legend, "comment", and emitting one token per inactive line. This needs the reader to record those lines. It records them only outside macro expansions, so a skipped line inside a body is not marked at the invocation. Tests should pin down several things: rename is refused on a header name and on an undefined one; the edits reach sibling modules; the active-parameter index moves with commas; and an inactive line inside an expanded macro produces no token.